The end-of-program handling has two faults. When a requested end fails, for example when the settings cannot be written, the program goes on but stays marked as ending for good. A later signal then never forces an end, and an outside end that arrives while the error box is open is lost. A forced end also removes every remembered lock, including the program folder's. That folder may sit on a file system that no longer answers, which is often why the end is forced at all. The signal test helper must keep exercising these paths under the fixed behaviour.

The helper in `blockieren` sets up its own lock files, noted with `pv::sperrdateiMerken`. It takes over the end signals and, depending on `fall`, marks an end as under way through the global `pv::endeBeginnen()`. It does this either inside the handler or straight away for "ende". That global flag goes away in favour of a `Programmende` object, whose `Versuch` marks an end as under way while it lives. `Programmende::imGange()` is what `zwangsende` now reads. Lock notes also carry a `Sperrart`, because the forced-end path in the signal handler now removes only `Sperrart::Port` locks. The deadline thread in `spaetestensBeenden` removes both kinds.

In the helper I keep a `pv::Programmende ende` and a `std::optional<pv::Programmende::Versuch>`, both declared before the signal object. A plain local `Versuch` inside the lambda or the `if` would probably end the attempt as soon as its scope closed. The handler would then lose its "under way" mark before the second signal arrives. Putting the optional in the outer scope keeps the attempt alive for the rest of the run. Declaring `ende` first means it outlives the attempt that refers to it. I note all three test locks ("eigen", "fremd" and "fifo") as `Sperrart::Port`. That way the forced-end case still shows the process's own port locks removed and the foreign one kept, as before.

A test should pin down several things. A second signal past the deadline forces the end and removes only this process's port locks. With "ende" or "behandelt" set, no forced end happens while an attempt is alive. `spaetestensBeenden` exits with status 3 after removing the locks. A separate case, noting a lock as `Sperrart::Ordner`, should probably confirm that a forced end leaves it in place.